The reply hand-over tests only catch a wrong take under ThreadSanitizer, and only if the scheduler happens to land a publish between a take's read of the reply and its clear. That window is the one a take must get right. A plain build can pass with a take that loses the newer message there, returns a stale code, or wipes a lone byte that arrived. I want this interleaving driven deterministically: a newer reply must be taken, and a lone byte must neither be taken nor lost. I also want the test to stop reaching into the link's private input buffer.

The existing tests run a real service thread against the main thread's take, so their value depends on ThreadSanitizer flagging an unsynchronised access. Whether a publish actually falls between the take's read of RxReply and its clear is left to timing. A take that clears unconditionally after reading can pass every plain run, even though it drops a reply published in that gap. I want the gap hit on purpose, every time.

To do that, the take needs a point where a test can run code after the read and before the clear. AfterReplyRead is that point: a function pointer the take calls when it is set. In the test, the hook delivers one pending message through the normal callback path, OnMidiInput with MIM_LONGDATA. I keep the pending bytes in a global vector and hand them over with std::exchange, which empties it. The take may re-read after a failed clear and call the hook again, and the emptied vector makes that second call a no-op instead of an endless stream of publishes. That is why Receive takes a const vector reference rather than an initializer_list. A braced list still works at the call sites, and a vector can be stored and moved out.

The input buffer also has to change. RxBuffer becomes static in the link and its extern declaration leaves the header, because only the callback should read it, through the header's lpData. The test therefore owns its own buffer of RX_BUFFER_SIZE and points each header it builds at it. The hook uses its own header, betweenHeader, built the same way.

The cases I need to pin down come from what RxReply holds. First, a reply with code 0x1A is published, then a newer one with 0x20 lands in the gap. TakeReply must return true with 0x20 and leave RxReply at 0. Second, a lone F0 lands in the gap. TakeReply must return false and leave RxReply at 1, so the stray byte waits for the next message. Third, DiscardReply takes the same lone-byte interruption and must also leave RxReply at 1. A take that clears unconditionally fails the first case. A take that treats the lone byte as a reply, or wipes it, fails the second.

The hook is global state, so the test has to reset it to nullptr and set RxReply back to 0 at the end. Otherwise anything later in the run would pick it up. I also set RxReply to 0 at the start, so earlier tests cannot leak a value in. The file's opening comment needs a sentence saying this one interleaving is also driven deterministically, so a plain build catches it.